Remittance runs still misbehave when desks overlap or a process dies at the wrong moment. If two desks run the same bank account into the same file name, the second should not quietly split the titles with the first or overwrite its file. It should say the account is in use, let the user wait or give up, and ask again before replacing a file that appeared while it waited. A run killed after its commit but before the file gets its name leaves the remittance counted with no file. The next company entry, or the account's next run, should finish it. These behaviours need tests.

The remittance test suite already drives a child process to simulate other desks. The helper that builds its arguments always uses account 5 and takes a single boolean that appends "sincroniza". The child now accepts a second word, "desiste", which makes it press Cancel on every OK/Cancel question. It also prints each question to stdout as a "pergunta: " line, with newlines flattened to spaces. It looks for both words anywhere after the stage argument. A boolean per option would keep growing, so I'll have the helper take a list of option words plus the account number, with 5 as the default. The existing two-desk test then passes the list containing "sincroniza". I'll add a small parser that collects the "pergunta: " lines from the captured output, because the questions come from another process and can't be read from the in-process dialog registry.

The first new test pins down the second desk's behaviour. Six titles are created. Desk A is started and held at the "travado" stage, where it holds the account. A desk B started with "desiste" must be asked exactly one question, which starts with "A conta 5 (BB) está em uso". It must exit non-zero, stamp nothing, and leave the remittance number at 41. A desk B started without the option must also reach that question. I wait for its "pergunta: " output before telling A to continue with "vai", so B has really run into the lock rather than racing past it. A then writes 42 and B writes 43.

B's second question must be the replace question word for word: "ARQUIVO <name> Ja existe. Regravar ? ". That text is fixed by the code that asks it. The file left under the name must have 8 lines with header number 0000043. All six titles must be stamped and the counter must stand at 43. That last point guards against the failure where titles end up stamped into a file that no longer exists.

The second test covers a run killed between its commit and the rename. It loops twice. Each time a first run is killed at "antesCommit", writing SETE.REM, and a second run on account 5 is killed at "commit". In one pass the first run is on a second account, 7, which needs its own account and a title. In the other pass it is on the same account 5. In the same-account case, the second run's taking of the account should already clear the uncommitted temporary, so one stray file remains rather than two.

After the locks are released, the target file must not exist yet, the counter must have advanced by one, and only account 5's two titles are stamped. Recovery then comes from entering the company through SelecaoEmpresa, which is why the empresas header is included. Or it comes from a fresh run writing OUTRO.REM. The first path must leave only CB0101.REM, and the second must leave CB0101.REM and OUTRO.REM. In both, the first message must read "A remessa interrompida antes de receber seu nome foi concluída: arquivo <name>.". The file must have 4 lines with the right header number, and RemessaPendente must be empty afterwards. I clean up both files between passes.

One detail to keep: the account-in-use check uses a prefix match, not the full text. The full message is multi-line and explains OK and Cancel, so only the stable beginning is pinned down, and the exact replace text is checked where it matters.